The view tests get around modal dialogs through hooks built into the program: a swappable dialog runner on the view, a colour-dialog responder, a message-box responder, and a hook on the settings sheet. The real dialogs never run under test, and the product code carries test-only seams. A dialog that shows up unexpectedly is either ignored or blocks the run. The tests should drive the program's real dialogs the way a user would, and any dialog or message box a test did not expect should fail that test. A PDB file read again into the same window should be asked about again, and a test should cover that.

Today CMolView has a static runDialog, a std::function that defaults to calling exec. measureSelection calls it for the distance, angle and dihedral dialogs. The view tests replace it with lambdas that read the controls, and cleanup puts the default back. DialogTexts shows the dialog itself, reads the labels and line edits by object name, then rejects it. Colours come from ColorDialog::SetResponder, and message boxes come from a responder that appends to h.messages and answers with answerYes. None of this runs the real modal loop, so the tests miss what a user actually goes through.

I want to drop runDialog so measureSelection calls dialog.exec() directly, and move the dialog handling into the harness. There, a timer (watcher_, every 20 ms) looks for the active modal dialog and applies the next queued action. The view could keep its seam, but a seam per dialog type is what got us four different hooks. One harness that drives real widgets covers measurement dialogs, colour dialogs, message boxes and property sheets the same way. The settings sheet test then presses its OK or キャンセル button through PressButton instead of calling OnOK.

For the measurement tests, readDialog stays almost the same. It no longer calls show, since exec has already shown the dialog, and it no longer rejects it. Probably the harness closes a dialog its action leaves open, and I need to confirm that. Each click that opens a dialog now gets its own QueueDialog(readDialog) just before it, so the queue says exactly which clicks should bring one up. undefinedDihedralGetsAMessage no longer needs a dialogShown flag. Nothing is queued, and a dialog that arrives anyway counts as unexpected and fails the test through cleanup's VerifyNothingUnexpected.

The colour responder used to persist across every Run. Queued colours are used once each, so the label-colour run needs its own QueueColour. The old check on the initial colour lived inside the responder, which returned a different answer depending on it. Now the harness records each dialog's initial colour in colourDialogInitials. I can assert there were three dialogs and that the third opened on QColor(255, 0, 51), the colour chosen for labels before. Cancelling is queued as an invalid QColor.

Messages change from reading a list that keeps growing to TakeMessages, which drains it. Counting with size() becomes an equality check on what came since the last take, or an isEmpty check. Anything left untaken is reported when the harness is destroyed, alongside unused answers, and cleanup turns that report into a failure. That is why every test that gets a message has to take it. The harness also sets the organization and application names so settings written before Start land where the program reads them.

The ball-and-stick test then also pins down the behaviour in the task. After the Gaussian file, reading pep.pdb again through kFileOpen, answered with h.Path("pep.pdb") and filter index 2, must bring exactly one question back. The existing checks still need to hold: the file is asked about once on its first read, not again on a later UpdateAllViews, and never for a Gaussian input. The settings tests should keep proving that cancel changes nothing and that OK takes the values. Since the sheet is now closed by its own button, Finish reports whether it closed, though these tests do not check that answer.